The gallery's "slot 2 active" avatar-picker screenshots do not show the keyboard focus they are meant to show, because the picker screen takes focus when it appears. I want a plain shot plus a separate keyboard shot in which the second card visibly holds keyboard focus.

In the second gallery block, the code selects slot 1 and marks the view as walked with the keyboard. It puts focus on the second card, sets Sam's name and avatar, and then renders "avatars-slot2-active" and the 1152x690 variant. The picker screen now takes focus when it appears, and the first render probably shows it for the first time. That would throw away the focus I set on the card beforehand, so the image would not show the keyboard state it is named for.

I reorder the block instead of fighting the screen's focus behaviour. First I set the name and avatar and render the 1152x690 shot with no keyboard state. Then, with the view already shown, I call walkedWithKeyboard, focus cards()[1], and render a new "avatars-slot2-active-keyboard" image. The unsized "avatars-slot2-active" image goes away, so anything that lists or compares gallery outputs needs a look for that name. The keyboard shot should show the focus indicator on the second card, and the sized shot should show none.